Writing a service reply to XML costs too much memory. The parsed request is still alive while the reply is written, and the whole wire reply stays in memory next to the growing XML text, so large replies reach a high peak. I want a way to write a reply that releases its parts as they are written, while producing exactly the same XML. Any object that something outside the reply still holds must be written in full and left as it was. This applies to an object listed more than once and to a reply that has been copied.

Today `run` keeps the SAX parser, the parsed `Request` and the converted arguments alive for the whole call. It then converts the local result to a wire result and calls `outputXML` on it, which leaves every model object, property and value in memory until the stream is done. The local arguments hold values, not wire objects. So the parse tree and request can go out of scope once `toLocal` finishes, and the local result can go once `toWire` finishes. Wrapping each stage in an immediately invoked lambda does that. After it, the wire result is the only holder of its tree, and a writer that takes it apart piece by piece lowers the peak rather than just moving it.

The catch is that wire objects share their bodies: copying a `ServiceData` shares the wire bodies. An object added to the reply may also be held by the caller, and the same object can appear in the data object array more than once. So the draining writer (`drainXML`) may only tear down what the drained handle holds alone. Anything shared has to be written whole each time and left intact. Clearing everything after writing would not lower the peak. Tearing down without checking ownership would corrupt the caller's objects, or make the second listing of a repeated object come out empty.

The test builds the same reply three times. It has varied properties, values, some types, deleted refs, and an outside `kept` object inserted at two places. One copy goes through `outputXML` as the reference. It checks four things. Draining produces byte-identical output. The drained data object array ends up empty. `kept` writes the same before and after. A reply that has been copied still drains to the expected text, and its copy writes identically afterwards.